When the motion blur effect's shape covers the whole cache bitmap, the effect still allocates a fresh bitmap the size of the cache. It copies the crop onto transparency, blurs it, and merges it back. For large layers this means an extra full-size allocation and copy on every run, and that is wasteful. The effect should handle the whole-cache case without that temporary bitmap. The pixels must come out exactly as they do today, translucent and colour-carrying transparent pixels included, and a test should prove it.

Today TdtpMotionBlurEffect::Apply intersects the shape's pixel rectangle with a slightly padded cache rectangle. It then always builds a new TBitmap32 of the crop size, clears it to 0 and merges the crop onto it. It blurs that, then merges the result back over the cache. When the rectangle equals b.BoundsRect(), the temporary is as large as the cache. I want to use the cache itself as the crop. A plain memcpy copy would not be equivalent, because merging onto transparency changes translucent pixels and hidden pixels that carry colour. So each pixel has to become MergePixel(p, 0, 255) in place.

The original pixels still have to sit under the blurred layer. I keep them in a reused TScratchBlock rather than a new bitmap, and copy each row there before converting it. I run MotionBlurBitmap in place on b. Then, row by row, MergeLine merges the blurred row over the saved row, and I copy the saved row back. Both passes are row-independent, so ParallelRows fits. The call to b.Changed() must follow, and the general path for partial crops stays as it is. This needs the scratch, workerpool and cstring includes.

The test should compare against the slow definition built from MergeDraw and MotionBlurBitmap on an explicit cleared crop. The input should be an odd-sized bitmap whose alpha cycles through opaque, zero and half, with colour still present under zero alpha. It should cover several angles, including a negative one, and require bit-identical results. While here, I also extend the motion blur definition test to radius 200. That radius needs 32-bit lanes for the sums of other rows, where up to 70 fits 16-bit lanes.